Loading a shapefile map with very many parts is far slower than it should be. A map can hold on the order of a hundred thousand parts, each drawn as its own curve with a legend entry. Loading, every replot, clearing the view, opening new files and closing the window all take time that grows much faster than the number of curves, even while the legend is hidden. These operations should scale linearly with the number of curves. Removing one selected curve must also take its legend entry with it.

Today fscanshp_cpt creates one curve per part and names it, and the plot probably adds each curve to its own legend as it goes. removeAllGraphs already tries to dodge one quadratic path: it calls clearItems on the legend and then removes plottables from index 0. appuiBoutonExplorer, however, calls clearPlottables. removeSelectedGraph calls removePlottable on the first selected curve. The destructor is defaulted, so teardown is left to the plot, which removes curves from the back and looks up each one's legend item along the way. That makes it quadratic in the number of curves.

Adding is the worse half. The library's addItem searches for the first free cell and widens every row on each call, so building the legend is quadratic. A hidden legend still measures every item's text on each replot, so even a legend nobody sees costs time proportional to the item count on every redraw. I want the legend to stop doing work it does not need.

I will subclass QCPLegend in a local class that appends an item directly as a new last row: one column, item i in row i, the same layout the library would produce. It adopts the item, extends the row stretch factors, and seeds one column stretch factor if none exists. If the legend somehow has more than one column, it falls back to addItem so the layout stays correct. The same class overrides update and the minimum and maximum outer size hints so a hidden legend is neither laid out nor measured. The plot builds its own legend in setupUi, so right after that I will delete it and insert mine into the axis rect's inset layout at right-top, on the "legend" layer, hidden, and assign it to plot->legend. This has to happen before setupAxes so that the legend fonts set there land on the new object. Auto-adding is turned off, and fscanshp_cpt adds each item explicitly. Simply never giving curves legend items would be cheaper still, but the legend can be shown and moved by the user, so the entries have to exist.

Clearing needs a careful order. I will take every element out of the legend front to back, skipping nulls, then call simplify, then remove plottables from index 0, since the plot's lists are searched from the front. Only then do I delete the taken items, once the curves no longer sit ahead of them among the plot's children, so no deletion has to scan past them. I am not sure clearItems avoids these scans, so the new routine replaces it in removeAllGraphs, in appuiBoutonExplorer in place of clearPlottables, and in an explicit destructor so the plot never takes its slow path.

Removing a single selected curve also needs care. With auto-add off, I no longer trust removePlottable to clean up the item. So I will find the QCPPlottableLegendItem whose plottable is that curve, take it out, simplify so the rows below shift up one, delete it, and then remove the curve. A linear scan is acceptable there because it is a single user action. The header needs declarations for remplaceLegende, clearShapes and retireCourbe.

A test should load many parts and check that the legend holds one item per curve, in row order, with the legend hidden. It should check that toggling visibility lays the legend out normally. It should check that removing a selected curve leaves the count and order of the others intact, and that clearing or reopening files leaves zero plottables and zero legend elements. Destroying the view with many curves should finish promptly and without crashing.